When a multi-file or download-encode row finishes, fails or is retried, the download window cannot build the row that takes its place: it knows nothing of each kind's file lists or running downloader. Each row kind should supply its own success, failure or retry row, carrying what the job still needs.

Today `Download_presentation::update()` only handles single rows inline. It checks `type()` for "multi" and "encode" and skips those, because building their replacement needs internals: a multi row's pending, done and failed lists, and an encode row's `ZRDownload_encode_data`. I could cast on the type string in the window, but then the window depends on every subclass. A virtual on `Presentation_Interface` that returns the replacement for a success, failure or retry keeps that knowledge inside each row. The base version returns null, so single rows keep their current path, and the window still builds their result rows.

Null also has to mean "nothing to carry". A multi success with no saved files gives null. So does a multi failure with no failed file that is not in error. For an encode row, a success copy must stop the downloader and free it exactly once, even when its thread has already ended. A failure copy passes the downloader on without stopping it. The window then gets `update_single`, `update_encode` and `update_multi` helpers.

Tests should pin down three things:
- Single rows return null for every kind.
- Multi copies carry the right lists, and failure copies are in the error state.
- Ownership of the encode downloader moves correctly to the copy or is released.